A crop layer whose ends list uses INT_MAX to mean "to the end" does not reliably crop to the end. Starts, ends or axes too large or too small for an int also become undefined numbers. Such list items should be read as the nearest whole number, so that "to the end" works and the refusal message for a bad axis reports a sensible value.

The box computation reads `axes`, `starts` and `ends` as floats and casts each item straight to int. A float cannot hold INT_MAX exactly: the INT_MAX that ncnn models write for "to the end" reads back as a float one past it. Casting a float outside int's range is undefined, so the existing `to == INT_MAX` test can miss. The box then gets a wrong end instead of the blob's length. Huge negative starts and absurd axes have the same problem, and the "axis N is not one of a blob's" message would print garbage.

I'll add a small helper that clamps at the float images of INT_MAX and INT_MIN and truncates otherwise. I'll use it for the axis, the start, the end and the axis in the refusal message. Clamping, rather than refusing out-of-range items, keeps the INT_MAX convention working, and the existing negative-index and `to > length` handling then deals with the clamped values. Tests should pin down three cases: an end of 2147483647 crops to the full length, a huge negative start stays defined, and an axis like 1e10 is refused with a readable number.